Converting a big Unicode file to ANSI is slow because the buffer holding each run's converted bytes and line feed grows in small-page steps, and each growth faults the new block in page by page. Large buffers like this should get large pages where the system offers them.

The header today offers only PreferLargePages, which advises a block the caller already owns. That suits the one-shot char array in AsciiRunConverter, which is allocated once at length + 1 and can be advised straight away. converted_ is a std::vector<char>, though. Every time it grows, the vector allocates a new block and copies the old contents into it. A single call made after the fact would miss each reallocation, and the copy has already faulted in small pages by the time any such call could happen.

So I am adding a stateless allocator template to the header. It allocates through std::allocator, then advises the block before returning it, so the vector copies into memory that is already advised. It needs a rebinding constructor, a matching deallocate, and an operator== that always returns true, because all instances are interchangeable. The header needs the memory include. Then converted_ switches to this allocator. A test should check that the vector still grows and keeps its contents correctly, and that small blocks still work.